The watermark command tests, and several neighbouring encoder and fixture sources, do not match the project's formatter style. Includes are out of order, small case structs are squeezed onto one line, case tables are aligned by hand, and some assertions run past the line width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In the watermark command test file, the block of engine headers is nearly alphabetical, but `engine/fixtures.hpp` sits after the two `watermark_*` headers instead of between `decode.hpp` and `watermark_encode.hpp`. Three tests declare a local `Case` struct on a single line: the extension-choice test, the other-input-types test and the failures-before-writing test. The first two also hand-align their case tables with extra spaces so the columns line up. Two assertions are longer than the formatter allows. One is the `std::regex_match` on the watermarked name in the extension test. The other is the `ASSERT_TRUE` with the compressed-then-watermarked pattern in `CompressWithWatermarkLeavesBothFiles`.

None of this is a behaviour problem. It is drift: these lines do not match what the formatter produces. The formatter wants each struct member on its own line, packs brace-initialised tables its own way, and breaks long calls after the opening parenthesis. Because the files stray from that, any formatter run shows those lines as changed. The same drift appears in the PNG, WebP, JPEG and encode tests and in the fixtures source, so I'll handle them all in one pass rather than leave a half-formatted tree.

I'll let the formatter produce the layout instead of nudging lines by hand. That way the result is whatever the tool gives back, and running it again is a no-op. I could instead put formatter-off markers around the hand-aligned tables to keep their columns. I'm not doing that. It keeps two styles in the tree, and the next person who edits a table inside a disabled region has to maintain the alignment by hand. The formatter's packing of the tables is slightly less pretty but stable.

Include reordering is the only part that could change meaning, so I'll check it. In this file, moving `engine/fixtures.hpp` ahead of the watermark headers only matters if that header silently relies on something they pull in. It should be self-contained, but the build will confirm it. In the fixtures source there is a comment saying `jpeglib.h` needs `<cstdio>` first. After sorting, `<cstdio>` still comes before `<gif_lib.h>` and `<jpeglib.h>`, and `<png.h>` moves after `jpeglib.h`, so that ordering requirement still holds. The long `png_emit` signature and the `WebPAnimEncoderNew` call only get rewrapped.

I also need to be sure no data moves. The case tables must keep every entry, in the same order and with the same values. For example, `shot.PNG` still maps to `jpg`, `pic.WEBP` still maps to `jpg`, and the PNG encoder table still lists all eight pixel types with the same depth and colour-type numbers. The struct members keep their order, so aggregate initialisation binds the same fields. The regex strings and the message checks are only rewrapped, never edited. The adaptive-filters row in the PNG refusal table becomes one argument per line, but its contents stay the same.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. That covers the watermark format choice, the 8-bit RGBA PNG-or-JPEG outputs, the leave-nothing-on-disk failures and the encoder equivalence checks. What this work really needs to pin down is idempotence: running the formatter over these files in check mode afterwards should report nothing. If the project has a format-check step, that is where it belongs.